The data module class still carries a cryptic name, TMD, and lives in a header whose name doesn't match the Spanish naming used across the rest of the app. It also holds the program version and other release constants as static members, so anything that only needs the version has to pull in the whole data module. We want the module under a clear, consistent name, with the version available on its own. The main-window tests must keep passing unchanged in behaviour.

Right now the main-window test fixture builds a TMD from app/datamodule.h. The dismissible start-notice test checks that the stored hidden-notice version equals TMD::VersionPrograma. In the data module source, VersionPrograma, VersionMinSupuestos, FechaPrograma and TituloAplicacion are static QStrings on the class. LeerVersion compares VersionPrograma against the database's VERMINPROG as plain text. TFormPrincipal reads TMD::VersionPrograma to decide whether to show the start notice and to record that it was dismissed. The version is release metadata, not data-module state, so I'm moving it to a small standalone header as kVersionPrograma and renaming the class to ModuloDatos in app/modulodatos.h. A typedef alias would soften the rename, but it would leave two names in use, so I'm renaming every use instead.

In this test file that means swapping the include, adding the version header, and changing the make_unique and unique_ptr types and the version in the start-notice assertion. The other fixtures (simulator, Mes25, search form) need the same edits, and TFormPrincipal's constructor signature changes. The version value has to stay byte-identical, because the plain-text comparison in LeerVersion and the stored "dismissed" marker both depend on it. The existing test still pins down the behaviour: after dismissal the register holds the current version, and setting it to "7.0.0" makes the notice appear again.